Everything in the project that reads the register sits under a catch-all "model" area, and a few other names no longer say what they hold. The clock and charging mode live there. So does the schema installer, and so does a generator of fake subscribers that only benches, tests and korvelctl generate use. The payment archiver is called a register archiver. The tariff change sits under "lists". Each piece should live in the area it belongs to and carry a name that says what it does, so a reader can find it. Behaviour must not change anywhere, including korvelctl generate.

Today this test for the overview figures includes the clock and the register generator from the model area, and the archiver from payments/core/register_archiver.h. It pins the server date with model::Clock::pinServerDate and holds a model::Clock::Pin for the whole case. It fills 400 subscribers through model::RegisterGenerator::Options. In its archiving helper it moves later payments aside into a temporary table and calls payments::RegisterArchiver(...).archive(day). None of this logic is wrong. The only problem is where these things live and what they are called, which makes the code hard to navigate.

The layout I want is this. The clock and ChargingMode go to a billing area. The schema installer goes to setup. The generator goes out of product code into tools/sample_register as sample::SyntheticRegister, because only tests, benches and the korvelctl generate command use it. The archiver keeps its place in payments/core but becomes PaymentArchiver, since what it archives is payments. TariffChange and TariffChangeRequest move from lists to a tariffs area. I could add forwarding headers or namespace aliases under the old paths, but that leaves two names for one thing. So I rename everything outright and update every caller at once. That covers the account statement test, the concurrent saves test with its static isArchiveName, the bench support and overview bench, and korvelctl generate. The build files and the moved sources themselves still need a look, as do any callers beyond these that I find by searching.

In this file the edits are mechanical. The include paths change, and so do the type of m_pin, the pinning calls in initTestCase and emptyRegister, the generator options, and the archiver call. The Options fields subscribers and today keep their names. The SQL, kToday and the expected figures, such as the first month of March 2022 and the last of February 2024 for the empty register, stay as they are.

Since this is a pure rename, the existing tests are what pin it down. They must compile against the new names and pass with the same numbers. Running korvelctl generate should behave as before: it should refuse a database that already holds a register and reject a bad --subscribers value with the same message.